The triangle writers for face lists handle the render passes' internals themselves. They lock passes, flush full ones, bump primitive counts and advance each pass's next-vertex pointer. That logic belongs to the renderer support layer and is now kept in two places. Worse, nothing checks whether locking actually produced pass memory, so a face can be written into a pass with no memory behind it. Pass handling should be left to the support layer, and a face should be skipped cleanly when there is nowhere to write it.

Today `PreparePasses` walks every pass. It sends the buffer when a pass holds another primitive type and nothing is sent yet, then marks the pass `Tri`. `ReservePassRoom` locks the passes when the first has no `m_paVerts`. Otherwise it sends and relocks as soon as any pass lacks `HasRoomFor(3)`. It then increments each pass's `m_nPrimCount` and clears `sm_bSent`. `TakePassSlots` sets `sm_pCurrPass` and hands out three slots by stepping `m_pNextVert` by `m_nVertSize`. None of this confirms that `LockPasses` left any memory. The bookkeeping also mirrors what `RendererSupport` has to do for its own primitive types.

I want these helpers to be thin calls into the support layer. Primitive type is set in one call, room for three vertices is reserved in one call, and three vertices on pass j are taken in one call. I compute the slots from the returned first vertex plus `m_nVertSize`, and I expect the support call to update the current pass. That gives one place that knows about locking, flushing and counting. `ReservePassRoom` then returns a bool. That is better than guarding inside `TakePassSlots`, because the check happens once per face, before any layer is touched. So `WriteFace` returns early when room cannot be had. `Raster::Reserve` also becomes bool and returns that result on the non-sorted path, and `DrawLayers` runs only when it is true. The alpha-sorted path goes through the deferred cache and always returns true.

The tests need reshaping to match. The fixture sets passes up through `ChangeMaterialState`, and "unlocked" now means truly memoryless via `RastUnlockBuffer`. The recording back end becomes shared, and assertions on `sm_nFrameTris` are dropped. A test should pin down several things. First, unlocked passes get locked without a flush. Second, the 342nd face still flushes at 1023 vertices. Third, relocking after a mode change keeps the same memory with room for exactly 1024 slots of 32 or 36 bytes. Probably there should also be a test that a face is skipped with nothing written when no memory is available.